Users have no way to enter or edit their firm's details (the company information that goes onto generated documents) from inside the application. They want a dialog for this, reachable from the main command set and from the document form, with the details stored beside the document templates so the layouts can use them.

Today buildWindows constructs the preview, TForm8 and the other windows, and wires the command table: fileCopy opens m_form8, write, edit and import go to the N*Click handlers. Nothing owns or edits firm details. I'll create a firm-details window in the same place, parented to m_form and sharing *m_dialogs. It gets its file path from m_start->GetPathStr() joined with firmDetailsFileName(), so the data sits in the template directory the documents are laid out from. I'm not hardcoding a filename here. Like TForm8, it is owned through a unique_ptr member.

Two entry points should reach the same dialog. One is a new commands.firmDetails entry. The other is a callback handed to m_form6 through setFirmDetailsCommand, so the document form can open it without knowing the window type. Elsewhere I need the m_firmDetails member and the header include. I also need the new field on the commands struct, the setter on m_form6's class, and the window itself. That includes how it handles a missing file and whether GetPathStr() ends with a separator, which still needs a look.

A test should pin down that both triggers open the dialog. It should also check that saved details load back from the path under the template directory.